The process count reported after each sample is too high. It includes pids whose process could not be read, such as ones that exited before being read or exited and are not yet reaped. The count should cover only the processes actually sampled, kernel threads included, so it matches what the monitor really saw.

Right now lastCount() returns pids_.size(), the length of the pid list the table produced. A pid can be listed and still yield no process: it vanished between listing and reading, or it is a zombie whose stat no longer reads. Such pids still inflate the count. I could prune unreadable pids out of pids_, but that list also fixes tie order ("pid-list order"), and other code probably depends on it. Pruning it just to fix a count is riskier than counting where a process is really accepted.

Every readable process goes through addCandidate. So I keep a count_ member, reset it to zero at the top of sample() next to ++tick_, and increment it at the start of addCandidate. I increment it before the kernel-thread branch, so kernel threads count one by one even though they fold into a single kernel row. I still need to check that addCandidate runs for every readable process on guided ticks too, not only on full reads. Otherwise the guided and full reads would disagree on the count. A test should show that an exited or unreadable pid is not counted, that each kernel thread counts, and that both read modes report the same lastCount().